When a run is split across several threads, the calling thread only sleeps while it waits for the helper threads to finish each centimetre of wall length. That leaves a core idle and costs wake-ups. The caller should do useful work while it waits. The results must still be identical to the last bit whatever the thread count, and the header comment should say how `threads` maps to helpers.

Today the header says the wall length is worked out "on up to `threads` threads" with the calling thread counted among them. In practice the caller reads the zones once per centimetre and blocks in ChordWorkers::await until a helper has filled the slot. With one helper per core, the helpers and the caller compete for cores, and the caller needs waking for each centimetre. I want await to take the caller's RadiusSearch. Until centimetre i is ready, the caller claims the first centimetre nobody has begun (i itself if need be) and sleeps only when there is nothing to claim. So `threads` now means helper threads, with the caller joining in, and 1 still means the calling thread alone with no helpers.

The comment has to state this. When no worker starts, the fallback should set helpers to 0 rather than 1. Because helpers and the caller now fill neighbouring slots, each slot needs its own cache line. IntegrateCentimetre should also work on locals, apart from the chords it appends to `out.chords`, and write the rest of `out` once at the end. A test should pin down bit-identical rows for thread counts 1, 0 and a few values in between. It should also check that a stop during the caller's own work returns Stopped and joins every thread.